Writing a file through the file service truncates it in place and then writes the bytes. If the disk fills or a write fails partway, the user's file (for example a staged import database) is left cut short or empty, and the old contents are lost. A failed write should leave the existing file exactly as it was. A successful rewrite should keep the file's permission bits. Any stray temporary file that a killed process leaves behind should be cleaned up on the next start, the same way export snapshots and session copies already are.

Today write_file opens the confined path with O_CREAT|O_TRUNC and writes in a loop. The truncate happens before a single byte goes in, so an ENOSPC or EIO mid-loop leaves a damaged file. I'll write into a sibling temp file named "<name>.<16 hex digits>.tmp", opened O_EXCL, then rename it over the target once close succeeds. Every failure after the open goes through one helper that closes the fd and unlinks the temp, so nothing partial stays. O_CREAT on an existing file used to keep its bits for free. With a fresh temp that no longer happens, so when no mode is given I stat the target first and fchmod the temp to match. An explicit mode still gets fchmod'd past the umask.

A kill between open and rename can still strand a temp file. remove_leftovers in the leftovers code already skips everything except export snapshots and session temps, so I'm adding a third recogniser, is_write_temp_name. It is strict: a ".tmp" suffix, exactly 16 lowercase hex digits, a dot before them, and at least one character of name before that dot. Names like ".0123456789abcdef.tmp", or 15 digits, or uppercase, must not match. A session temp whose name itself ends in .tmp can still carry a write suffix, and that should match.

For the leftovers tests I'll check the recogniser against those edge cases, and add a write temp to the removal fixture so the count goes from 3 to 4 and the file is gone. The file service test should pin that a rewrite keeps 0640, and that writing onto a directory fails and leaves only the original entries in the data directory.